The program's windows only speak Russian: every caption, button, tab and message is a hard-coded Russian literal. Users on a Ukrainian or other desktop get no interface in their language. The window texts should follow the chosen interface language, and the Russian should stay the source text.

Today this header gives the windows two ways to build their text. One is u(), which turns a UTF-8 literal such as u8"Выход" into a QString with QString::fromUtf8. The other is qs/fromQs, which handle data strings. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on the window texts. I want a small helper next to u() that takes a context and a Russian source string and returns QCoreApplication::translate(context, source). The source is a plain const char* of UTF-8, not char8_t. That way lupdate can pick the call up if it is configured to read qtr as QT_TRANSLATE_NOOP, and the Russian text stays readable in the code. The header therefore needs QCoreApplication.

I keep u() for texts that must stay as written in every language. I use a context string per window rather than tr(), because these helpers live outside QObject classes. The call sites in the windows still need converting, and the translator files and the language choice live elsewhere. Tests should read every accessible text of the windows in each language and check that only published data remains untranslated. They should also check that the texts fit their widgets and that the startup error message follows the desktop locale.